Commands that read other files in place of the open data, such as the scan of all open files and its interactive run, drop modified data and unapplied edits in the data table without asking. Before any such command replaces the open data, the user should be offered a save. If the user keeps the data, the command should not run.

The header's AppLink is how lower-level code reaches the frame without depending on it. Today it has openDataFile, renameOpenFile and frameCommand, but no way to ask the save question before a command overwrites the workspace data. The scan window (RadyZjisti, its Button1Click and the interactive BitBtn1OKClick) reads files in place of the open data and asks nothing. An edit still pending in the grid is lost the same way. I'm adding an askBeforeReplacingData callback to AppLink and a free function AskBeforeReplacingOpenData beside OpenDataFileOfFrame. The wrapper returns true when no link is installed, so tests without a frame go ahead as before. The frame installs the callback to defer to the file controller's AskBeforeReplacingData, which applies the table edits first and then offers the save.

Calling the controller directly from the scan code would tie those modules to the frame and controller, so the link pattern already used here fits better. Callers must stop when the result is false. A test should check three things: a cancelled save stops the scan, no link means the command proceeds, and a batch run never asks.